The GUI test fixture has grown duplication and dead weight. It keeps its own temporary-folder class although a common one exists. Tests open the settings hive with the same boilerplate in several places. The helper that answers a modal dialog lives in one test file, so other test files cannot use it. The "logged in, taking input, list filled" wait is spelled out by hand. Unused pieces also remain: a holding relay, a server log and a hive-path accessor. I want a smaller, shared fixture that lets the GUI tests read shorter and check the same things consistently.

The fixture header currently declares its own `TempDir` that makes a folder with mkdtemp under the temp directory and removes it on destruction. It also declares a `HoldingRelay`: a loopback TCP relay in front of the folder server whose client-to-server direction can be held. `GuiTest` has an out-of-line constructor and destructor, a `server_log_` vector that the server context's log callback fills, a `HiveDir()` accessor, and separate `ClickRow`, `DoubleClickRow` and a `KeyOnList` that takes modifiers. In the tests, the handover fixture builds an `app::AppSetting` with `SetAppSettingTitle(app::kSettingsTitle)` twice, once to seed a remembered login and once in a `Stored()` helper. The main-window test file keeps a private `WhenDialog` that polls `OpenDialog()` on a 5 ms timer. The handed-over-login test repeats the LoggedIn / window_enabled / rows-not-empty predicate inline.

The first step is to drop the local temp-folder class and alias `test_common::TempDir` in through a using-declaration. That header is probably `common/process.h`, and I still need to check that its type offers the same `Path()` the fixture uses for `data_` and `Personal()`. I will add a free `Settings()` that returns the store already titled, so the handover seeding collapses to one line with a designated initializer. `WhenDialog` moves from the main-window test file into the fixture as a free function taking the window, which needs a `QDialog` forward declaration in place of the now unneeded `QLineEdit` one. I am keeping it a free function, not a member, because it acts on any `MainWindow` and does not need the fixture's state.

On the fixture itself, the constructor only has to touch `App()`, so it can be inline, and the defaulted destructor goes. I will add `WaitListed()` to name the wait for a session that is logged in, enabled and listing rows, and `ExpectIdleDisconnected(bool login_locked)`. The second one gathers the per-control expectations of an idle, unconnected window, such as the upload and download buttons being disabled. Its flag covers the handover case, where the log-in boxes stay locked afterwards. `ClickRow` gains a `twice` flag in place of `DoubleClickRow`, and `KeyOnList` loses its modifier argument.

These removals all have knock-on checks. `HoldingRelay` and its implementation go; I need to confirm no test still constructs one, and the QTcpServer/QTcpSocket includes leave with it. `server_log_` goes together with the `context_.log` assignment in `SetUp`. I need to check that nothing asserts on server log lines and that `ServerContext` tolerates an unset log. `HiveDir()` goes, and any caller needs to move to `Settings()`. Every `DoubleClickRow` call becomes `ClickRow(row, true)`, and any `KeyOnList` call passing modifiers needs a look. The main-window tests drop the includes they no longer need, and the handover test no longer needs `app_setting.h` directly because the fixture header brings it.

For tests, the opening test should call `ExpectIdleDisconnected()` in place of its loose button checks. It can also pin the Ctrl+Alt+F10 shortcut: one message whose text reports protocol version 5 and whose title is "Vaultline". The handover test should use `WaitListed()` and `ExpectIdleDisconnected(true)` where the boxes stay locked. The listing test should compare `RowNames()` directly with the session's row names. Everything must still build and pass with no behaviour change in the program itself.